Reading a Palm database's bytes works only from a path. The reader opens the file on its own, checks that it is a regular file and sizes it with fstat, while the picture decoders and the conversion code now share one opened source object that carries the open error and the size. This means a file that is already open has to be opened a second time just to read its raw bytes, and the not-regular and too-large checks are done in a different place. Reading the database bytes should also work from an already-opened source. The result categories and the size limit must stay as they are.

Today ReadWholeFile takes a path. It calls OpenRegularFile, and when that fails it checks errno: EINVAL becomes kNotRegular and any other error becomes kUnreadable. It then runs fstat on the descriptor and refuses the file with kTooLarge if st_size is already over the limit. Next it reserves the buffer and reads 64 KiB chunks, checking the running total against the limit each time, because the file may have grown. A ferror at the end gives kUnreadable. ReadDatabaseBytes clamps maxBytes to kMaxDatabaseFileBytes and passes the path through.

The other callers are moving to CPictureSource: the JPEG and PNG decoders, and the conversion code whose OpenProblem now asks source.IsOpen(). That source already holds the open outcome, the error and the size. So the database reader is the one place that still opens and stats the file itself. I will make ReadWholeFile take a CPictureSource&. It will get the stream from source.Rewound(), so a source that an earlier probe has already read from starts again at byte zero. The EINVAL test moves to source.OpenError(), and source.Size() replaces fstat. The FILE* belongs to the source now, so I stop wrapping it in FilePtr and do not close it here. With that, the includes for sys/stat.h, file_handle.h and regular_file.h can go.

I could have kept the path entry and had callers hand over a path, but that reopens a file the caller already has open. I keep both forms instead. The path overload builds a CPictureSource and forwards to a new overload that takes a source, so existing callers keep working. The clamp to kMaxDatabaseFileBytes lives only in the source overload, so both paths pass through it.

Edge cases need care. The early size check depends on what Size() returns when the size is unknown. If that value is 0 or negative, the early refusal is skipped, and the `> 0` guard keeps reserve from being called with a bad value. The chunked limit check still catches an oversized stream either way. I need to confirm that Rewound() returns nullptr whenever the open failed, and that OpenError() keeps the EINVAL convention that OpenRegularFile had. The header that declares ReadDatabaseBytes needs the new overload and a forward declaration of CPictureSource.

Tests should pin down that a regular file under the limit reads back byte for byte, both through a path and through a source that was read partway first, which checks the rewind. A FIFO or a directory must give kNotRegular, and a missing file must give kUnreadable. A file one byte over the clamped limit must give kTooLarge, and maxBytes larger than kMaxDatabaseFileBytes must still be held to that cap.